The detail sheet test that runs AI optimisation against a fake Ollama server is disabled. The comment on it says it needs the model's AI wording, meaning suggestDescriptions over the configured backend. Now that this path exists, the test should be switched on again. It should also cover what a user actually does: get proposals, untick one in the review sheet, press apply, and then see only the accepted description both in the sheet and in storage. Without this, nothing checks that the accept/reject choices in the review sheet are respected from start to finish.

The test carries the DISABLED_ prefix and a comment that it needs the model's AI wording. It starts a LoopbackServer that answers /api/tags with one model whose entry has only a "name" field. Any other request gets a chat answer whose content is a JSON array of proposals. The test expects two suggestions to survive, since the unchanged proposal is dropped, and expects the review sheet to open. It then calls applySuggestions directly with the first suggestion and checks that the review sheet closes.

To turn the test on, I first add a "model" field next to "name" in the canned tags response. My guess is that the backend's model listing reads "model", as real Ollama responses carry both fields. I still need to check which key the client code actually parses.

Calling applySuggestions directly skips the review UI, so it never tests whether unticking a box matters. I want the test to go through the widgets instead. It finds the QAbstractButton children named "suggestionCheckBox" on the review sheet, asserts there are exactly two, clicks the second one to untick it, then finds and clicks "applyButton". Those object names have to exist on the review sheet's widgets, so that code needs a look and may need setObjectName calls. The test also assumes each box starts ticked, which I should confirm.

Applying is asynchronous, so QTRY_VERIFY waits for the review sheet to close. Saves can finish after the sheet closes, so reading storedLines right away could race. The sheet takes the model's lines after the last save, so I wait with QTRY_COMPARE_WITH_TIMEOUT (10 s) until sheet->lines() shows "Konzeption der neuen Seitenstruktur" for lines[0]. A small lambda returns that line's description, or an empty string if the line is missing. After that, the existing checks on storedLines still pin that line 0 changed and line 2 kept its old text, because its proposal "Review der Umsetzung" was unticked.